When a user ends an in-place list edit by moving the focus elsewhere or pressing Enter, and the list refuses the typed text, the explanatory message box appears at once. It appears inside the focus change or key press, so it takes input meant for the control the user went to. The message should appear only after that input is finished, and the edit should then reopen as before.

Today, when the platform reports the end of a label edit, CompleteLabelEdit shows the "cannot hold" box at once if ApplyTyping fails. Then it parks the edit: it sets editingRow, sets editParked and keeps the typed text, so ResumeParkedEdit can reopen the field when the list is drawn again. The box is modal, and it opens while the focus change or the Enter press is still being handled. So it interferes with the control receiving focus. I am adding a private message, kMsgEditRefused, which the list posts to itself. I am also adding a refusalPending flag on ControlRecord. The list handles the message after the current input and shows the box only if the flag is still set.

Posting is better than showing the box later in ResumeParkedEdit, because a redraw could arrive before the input is done. ResumeParkedEdit has to skip while the flag is set, so the field does not reopen under the box. DropLabelEdit clears the flag, so an edit ended some other way raises no stale message. The in-memory body needs the same behaviour through RunPending. Tests should check that the box appears only after the Enter press or focus change is done, and that the edit reopens with the typed text afterwards.